The download-failure tests register the download route more than once per case: a default success response first, then another registration overriding it for the "404" and "cut" cases. They only work if the scripted server lets a later registration win. The history-cap test also builds a bare track by hand. Make each case register one response, and build tracks from the shared helper.

In the data-driven failure test, every case first registers "/api/download/7.wav" with a generated 100'000-byte response. The "404" case then calls `m_scripted->on` again with a text 404. The "cut" case builds a second generated response with `cutAfter` set to 40'000 and registers that too. This depends on how the scripted server handles a duplicate route. That behaviour probably should not be relied on, and it may be changing, since later registrations might queue or be rejected. I'll build a single `Response answer` and adjust it per failure. For "404" it becomes the text response. For "cut", only `cutAfter` is set on the generated body. Then I register once. Because 404 and cut are separate rows, the two adjustments never combine. The "no file" and "folder" branches touch only the track and the directory, so they stay as they are.

In the history-cap test, a default `Track` with just `id` assigned may lack fields that `recordDownload` stores, such as title and artist. I'll pass `scriptedTrack(id)` instead, which probably gives a fully populated track with the given id. I still need to check that the helper accepts an id argument. The assertions on size, first id and last id stay unchanged.